When an upgrade needs the firmware file server to listen on UDP port 69, and the helper program isn't allowed to bind low ports, nobody finds out until the devices fail to fetch their firmware. The window should warn the user before the upgrade starts.

The privileges header today only answers questions about this process: whether a capability is in its effective set, and how to keep just one. Nothing says whether a program we launch may bind port 69. That depends on three things. The first is the network namespace's unprivileged port floor, read from /proc/sys/net/ipv4/ip_unprivileged_port_start with 1024 as the default. The second is whether we run as root. The third is whether the program itself gets CAP_NET_BIND_SERVICE at exec. Probing our own capabilities is not enough, because the program is what binds the port. So I read its security.capability xattr directly instead of linking libcap. I accept only capabilities marked effective, and I also treat setuid root as enough.

Edge cases: a capability that is permitted but not effective is not raised at exec, so it gives a false. A setuid bit owned by a non-root user gives a false. A missing file, a short xattr and an unknown revision all give a false. Revision 1 carries only one word. I check the capability index against the range 0 to CAP_LAST_CAP.

The tests need to run as root. They should set up each of these cases with setcap, chown and chmod, then check ProgramCanListenOn as nobody for port 69 and for a high port. The window code that warns the user probably still needs to call this.